When the responder list is cleared and rediscovered, a new responder takes a reused row and inherits the footprint and start address of whatever responder held that row before. A Write can then send a stale address that this responder never had. A new responder's row should start empty.

Right now Append fills the UID and port-address, clears NoStartAddress, and deliberately keeps the row's footprint and start address. The comment states this and an existing test pins it. Clear zeroes only the UIDs. So after a rediscovery, row 3 can show footprint 16 and address 40 from a responder that is gone. StartAddress being 0 cannot mean "unknown" either, because 0 is also the value used when NoStartAddress is set. I'm adding a separate HasStartAddress flag that stays false until a DEVICE_INFO or a patch list supplies an address, and goes false again while the responder reports none. Append resets footprint, start address and that flag. Clear keeps leaving the other columns alone, since only Append has to hand out a clean row.

Anything that builds rows directly, like the test fixture loading responders from a patch list, has to set HasStartAddress itself. The write path probably needs to check the flag, and I still have to look at that. The test should confirm that a reused row gets the new port-address, footprint 0 and start address 0, that Find still locates it, and that Clear still leaves the columns other than the UID untouched.